The main window cannot be used comfortably from the keyboard. There is no quick way to move between the Schemes, Files and Backups panes, and nothing shows which pane has the focus. F6 and Shift+F6 should step forward and back through the panes that are open, and the focused pane should be clearly marked.

Two related problems also need fixing:

- **Restoring the window position.** A window saved at another scale or on a bigger screen can come back partly off-screen, hiding the status bar.
- **Minimum window size.** The fixed minimum does not reflect what the panes actually need.

Reopening Settings should also leave every pane watching what the settings now say.

Today the frame's accelerator table holds only F1 for the manual. Moving between the three list panes takes the mouse, and nothing shows where the focus is. I am adding ID_NEXT_PANE and ID_PREVIOUS_PANE on F6 and Shift+F6. Their handlers call a CyclePanes helper with a step of 1 or -1. The helper collects only the panes that are not folded, checking m_outer first and m_inner inside it, since a folded pane cannot sensibly take the focus. It then finds the current pane by walking up from wxWindow::FindFocus() through the parents, and picks the next one with a modulo that stays non-negative for a step of -1. If no pane holds the focus, it starts at the first pane. The pane itself decides where the focus lands through FocusPane, which picks the list or the hint window depending on which is showing.

Marking the pane has a subtle part. The splitters get SetFocusedPane, which takes an index, or -1 for none. UpdateFocusedPane maps a window to that index by walking up its parents. I drive it from wxEVT_CHILD_FOCUS using the event's own window, because asking for the focus during that event can still return the window that is losing it. Not every focus move reaches the frame, though. A click back into a list that had the focus before a dialog opened is one example. So the existing timer, which already updates the lock indicators, also re-syncs the mark from FindFocus(). CyclePanes also updates the mark directly, so the mark does not wait for the event.

The old minimum of 480 by 360 had no link to the layout. I am switching to SetMinClientSize. The base figures (200+6 by 250+2) are meant to track the fixed split positions, and a DIP-scaled 300 by 110 on top leaves each pane room for its caption and a few rows. The base figures are not DIP-scaled, so I need to check that they match how the splitters place their sashes.

RestorePlacement currently keeps only the size when no display shows the saved spot, and centres it with Centre(). Otherwise it applies the rect unchanged, even when it overflows the current display. The new version works out a display index, falling back to index 0 when the spot is lost, and guards that index against GetCount. It centres the placement by hand in that display's client area only in the lost case. It then clamps with CWindowPlacement::FittedInto whenever that index is in range, so the window avoids panels and never hides the status bar. The maximised flag is still applied afterwards, and m_normalRect is taken from the fitted rect. I am also tidying OnMoveOrSize into a braced block, with no change in behaviour.

In OnSettings, the schemes view used to get only FillList. Files was rebuilt before StopMonitors ran, so its fresh watches were probably torn down straight away. Now the schemes view gets OnDocumentUpdate, which probably lets it rewatch the My Schemes folder. The files view stops its monitors first and then rebuilds, so it watches the Scheme's folders afresh, or nothing when automatic refresh is off. I also add BringToFront as a thin public wrapper over ReturnFromTray, probably for a second launch to call. NewBackup now takes true from the menu command; what that flag controls in the backups view still needs a look there.

Tests should pin down several things:

- The cycling order wraps both ways.
- Folded panes are skipped.
- With the focus outside any pane, cycling lands on the first open pane.
- FittedInto keeps a placement that is too large or offset inside the client area.
- A lost placement ends up centred on display 0.